When a value near the largest double is shown in a smaller unit, the displayed text is wrong. For example, a wavelength of 1.7e308 km shown in mm should read 1.7000e+314. Instead the conversion overflows to infinity, so the text shows infinity rather than the number. Values that have no upper limit need to show correctly in every display unit. Also, raising ten to a large power should stop at the largest finite double rather than overflowing to infinity. Every conversion that does not overflow should display exactly as it does today.

Today a converted value is displayed as FormatNumber applied to ConvertUnit. Going from km to m or mm, or from km/s to cm/s, multiplies by a factor, and near the largest double that product overflows to infinity. The model itself keeps the finite value; it is m_wavelength that stays at 1.7e308. Only the text is wrong. The decibel paths cannot cause this, because FromDb already saturates. So only factor conversions can take a finite input to infinity.

Clamping the result to the largest double would be simple, but it would display a false number. Raising the stored value's upper limit would not work either, because the wavelength is meant to have no upper limit. Instead I'll add FormatConverted. When the converted value is infinite, the input is finite, and neither side is UnitDb or UnitDbw, it converts x / 1e100 instead. That fits easily, and it gets the same mantissa that FormatNumber's exponential form gives. It then adds 100 to the exponent in the text and rewrites the sign and digits after the 'e'. If FormatNumber returns fixed notation, the text has no 'e' and is left as it is. That case should not arise for values this large.

Everything else goes through the old path unchanged. An infinite input still shows infinity. A large value converted to a larger unit, such as 1e308 Hz to kHz, is finite and prints as before. Alongside this I'll add SaturatedPow10, which is std::pow(10, x) capped at numeric_limits max, for callers that need a finite power of ten. The tests should check that 308.25 passes through exactly while 308.3 and 5000 saturate. For FormatConverted they should cover rows that overflow, including a negative value and a velocity unit, and rows that do not, including 1e300 km to mm and fixed-form output. The display code for the model probably needs to switch to FormatConverted, and a test on the model should check that each wavelength unit shows correctly.